When the settings folder cannot be written, a second copy of the program finds no lock, runs "unguarded", and two windows can end up overwriting each other's settings and events. The vCard import has the same gap, and it checks for a running window with its own lock code. A read-only settings folder should still keep a second start from running alongside the first, and should still let the import see an open window. Only when no lock can be made anywhere should a copy run unguarded, and the user should be told so.

Today SingleInstance keeps a QLockFile in the settings folder for the whole run. prepareFolder returns a bool, and if the folder cannot be created or written, claim ends in Unguarded. The copy then runs without knowing about any other. The import command builds its own QLockFile on the same file name. It sets a stale time of zero and reads the holder's pid to report it, so the lock's rules are written twice. If the two copies of that logic drift apart, the window and the import would stop seeing each other.

I want one lock type, ProgramLock, that both use. Given the settings folder, it tries the lock there. When the folder cannot be written, it falls back to a place beside the socket. That place is a folder that belongs to this user alone, and the running copy already checks or makes it for the socket. ProgramLock reports Taken, HeldByAnother (with the holder's pid) or NotMade (with a problem text). Because the fallback place has to be derived from the settings folder in the same way the socket name is, SingleInstanceServerPath should name its socket with a shared SettingsFolderKey instead of a private Digest. The folder checks, PrivateFolderProblem and FolderUse, then belong with the lock, so I take them out of this header, and the private helpers Digest and SystemError leave the source file with them. prepareFolder becomes prepare returning void, probably because the lock's outcome and problem now carry what the bool used to say. lockFilePath now means the file held, or the one tried last, which may sit in either place.

Edge cases come next. A copy that dies leaves a lock behind; it must still be taken over, and its socket file cleared by whoever then holds the lock. If both places fail, the result is Unguarded, and report() has to say that no lock could be made in the settings folder or in the private folder. On NotMade the import warns and goes on, and on HeldByAnother it refuses as before. The import and the events window also start claiming the event file itself. That covers writers that a settings-folder lock cannot see, such as another user or another settings folder. The test helper should also give each run its own working folder, because the default data folder, and now its lock, would otherwise leak between test programs that run side by side.

Tests should pin these down. With a settings folder made read-only, a second claim should give HandedOver or NoAnswer rather than Unguarded. The import should refuse while a window holds the fallback lock, and should name the holder's pid. Unguarded should come only when both places fail, and its report text should be non-empty. A stale lock in the fallback place should be taken over as it is in the settings folder.